The tests for the main form's display reach straight into the form's public widget members (RichEdit1, Memo1, Memo3, Label7 and so on). They also read the gliding-line window's text through a class-wide static value. That static is shared by every instance and outlives any one window. So the tests depend on internals that should belong to the form alone, and on state that belongs to no particular window. The widgets should be reached through the form's separate UI object. The gliding-line text should come from the window that is actually showing, with the same assertions as today.

Right now this test reads and writes the main form's widgets as public members: form->RichEdit1, form->Memo1, form->Memo3, form->Label7. It also reads what the gliding line displayed from TLaufForm4::anzeige_text. That is a static, so it holds whatever the last window wrote. It is not tied to the window the test found among the top-level widgets and is about to close with Escape. Both habits block the form from keeping its widgets behind a UI object and from dropping class-wide display state.

I am moving the form's widgets behind a separate UI object, probably `ui`, so every widget access in the tests goes through it. Calls that stay part of the form's own behaviour keep going through `form`: fehlerMarkieren, findChild for the LaufbahnProbe action, windowTitle, statusText. For the gliding line, the test already holds the visible `display` when it catches it. So it reads that instance's text through a per-instance accessor, anzeigeText(), instead of the static. That makes the check honest: it asserts what this window showed. A leftover from an earlier run cannot satisfy it.

The sibling tests need the same treatment. The flash-word checks should read TForm15's Label1 text, either from the window passed to the handler or from app().Form15, rather than a kurzzeit_wort field on the main form. The comparison against form->laufbahn_text goes away, since the expected shape of the shown text is still checked by its start and end. I also need to confirm the fixture exposes `ui` to these test classes, and that every remaining form->Widget access, including in helpers like colourAt, is converted.

The assertions themselves must not change. Marked words should still land in Memo3 one per line and be coloured red in RichEdit1 at the right positions. A selection past the end of the written text should still be appended to the list without changing RichEdit1. The developer entry should still show the editor's text in a TLaufForm4 that closes on Escape.